In the stop-storm test, the check for whether the service has logged its terminate event reads and scans the whole diagnostic log every time it is polled. That log grows with every stop, and the check runs while the jobs are logging their own ends. Each poll should look only at what the log gained since that stop began, so the check stays cheap across a hundred stops.

Today terminate_events() reads the entire log with read_log() and counts occurrences of kTerminateEvent. Each round records that count before stopping, and the readiness predicate passed to ends.add returns true once the count rises. Over a hundred rounds the log keeps growing, and the predicate is polled while eight jobs write to it, so every poll rereads and rescans everything. That is wasteful and adds load while the jobs are ending at random. What each round really needs to know is only whether a terminate event shows up after the point where that stop began.

So before each stop I record the log's size in bytes. The predicate then asks whether kTerminateEvent appears in the part of the log from that offset on. To read only that part I need a read_file_from(path, offset) in test_support that seeks before reading, with read_file becoming the offset-0 case. I capture log_before by value so the lambda does not depend on the loop's locals. The log is written while it is read, so a line could be only half written at the moment of a poll. find() would miss it then, but a later poll sees the whole line. An offset past the end just yields an empty string. Rounds must still show one terminate event per stop.